The additive and allergen listing window (Genzairyou) reads its data folder from global session state when it loads, registers or deletes words. Several other screens have the same dependency. Because of this, the data folder in use cannot be seen at the point where the screen is built, and a screen cannot run against a test folder without changing process-wide state. The screen should use the session it is opened with, so that its reads and writes go to that session's data folder.

Right now Genzairyou calls the free function Current_Data_Folder() in three places. Reload_Entries uses it with products::Read_Word_Entries, Register_Word_Click uses it with products::Register_Word, and Delete_Selected uses it with products::Delete_Word. The constructor takes only a parent widget, so the screen cannot be told which session it belongs to. Sibling screens such as S_Zairyou, S_Haigou and Kakudai_Input are being moved to take a Session& and call session_.Data_Folder(). I want Genzairyou to follow the same pattern so that all screens handle the session the same way.

I add a Session& parameter ahead of the parent in the constructor and keep it in a session_ member. The header needs that member and the new signature. The three calls then switch to session_.Data_Folder(), and I include screens/common/session.h. I store a reference, not a copied folder string, so a later change to the session's data folder is still picked up on the next reload. This matches what Current_Data_Folder() does today. Holding a reference means the session must outlive the window. That should hold for an application-wide session, but I still need to confirm it.

Every place that constructs Genzairyou has to pass a session, and I need to look at those callers, probably the registration screen. Registration_Screen() stays as it is for now. A test should build the screen with a session pointed at a temporary folder and check two things: reloads read that folder's word entries, and register and delete write to that folder, not to any global default.